On Windows, files whose folder or file name holds Polish letters (for example "Paweł/żółć.bin") are not reliably opened, saved, read or deleted. Such paths should work everywhere a buffer, settings file, sent file or decoded output is read or written. Users keep data in folders with Polish names.

On Windows, a narrow std::string path handed to std::filesystem or to the file streams is read through the ANSI code page. A UTF-8 name like "Paweł" then turns into a different name, and the file looks missing. The write-backup code already works around this with its own local PathOf helper, which builds the path from a u8string, but the helper is private to that file. The buffer's SaveFile/LoadFile, the key-value settings file, the file sender, fiscal decode output and config migration probably still pass plain strings. I want one shared pair of conversions, PathFromUtf8 and Utf8FromPath, in base/file_path.h. The backup code will use it instead of PathOf, and its directory listing will also decode filenames through it rather than calling .string(), which can throw or mangle non-ANSI names.

Each of those call sites still needs a look and a switch to the shared conversion. For the buffer, the test should create a "Paweł" folder and save a short escape-sequence payload to "Paweł/żółć.bin". It should then load that file into a fresh iBuffer and check every byte. The other tests cover the same case for the settings file, where the values are written in Windows-1250, and for listing and deleting sender files, decoding into a folder that does not exist yet, and copying config between folders with Polish names.